When `tavlon stop` ends a bot that prints something as it shuts down on SIGTERM, for example a goodbye message from a trap, that output never reaches the bot's log file. The bot's last words get lost, and they are often exactly what someone needs to see when checking how it exited. Stop should still report success and leave no sessions behind, and those final lines should appear in the log.

Today endBot quits the screen sessions first and only then calls endProcesses on what is left. That waits a second for the hang-up, then sends SIGTERM plus SIGCONT, and after kStopGrace sends SIGKILL. So when the bot finally gets SIGTERM its window is already gone, and whatever its trap prints has nowhere to go. I'll split the SIGTERM/SIGKILL step into its own terminate function and call it on the bot's members before quitting, while the window still captures output. After that, endProcesses does the hang-up wait and then terminate on whatever survived. I shouldn't just reorder the whole thing, because the screen server and shell still need the quit. endSession needs the same member-first ordering. The header comment and the kStopGrace doc have to describe the new order.

One side effect: the shell now outlives the bot, so its prompt or "Terminated" ends up after the bot's last line. The existing logs test therefore has to look for the ready line anywhere in the log, not as the exact last line. The new test should use a bot whose TERM trap prints a computed line, so the literal script text that npm echoes at startup can't satisfy it. It checks that stop says "kapatıldı", that no sessions are left, and that the log contains the computed line followed by "\r\n".